Each benchmark prints its results in its own prose format, so a bench run cannot be collected or checked automatically. The scan benchmark should also print one machine-readable summary line: its scan rate, its ratio to what the serial line delivers, and the goal that ratio must meet.

Today the scan benchmark's main prints only human-oriented lines. These cover the monitored, scan-only and send-only timings, the share sending takes, and the round trip between two bare threads. Nothing states plainly whether the engine keeps up with the serial line. Other benchmarks are gaining a common summary line: the word BENCH, then a name, a figure, a unit, a ratio and a goal such as ratio<1, figure>=1000000 or "-". I am giving this one the same form so that a collector, probably behind `make bench`, can parse every bench the same way instead of scraping prose.

For scan, the meaningful figure is `rate` in points per second. The ratio is `rate / kLinePointsPerSecond`, and the goal is ratio>=1, because the engine must carry at least what the line can deliver. I print the line after the existing output and before return, and keep it to one line that starts with BENCH so it is easy to grep. I also rewrap the long `seconds` line in Bench for width; its behaviour is unchanged.